When the serial port cannot be opened because it is busy, the message is too vague in several real situations. If the lock file cannot be read, we only say "remove that file". We do not say who owns it, and we do not give the command that would actually remove it. If another user has left a stale lock behind, we wrongly blame "another program". If the kernel refuses the open because the terminal is marked for exclusive use and no holder is visible, the message names nobody. Users need messages that name the owner and give the exact command to run. The CLI diagnostics tests should pin these wordings down.

Today the busy wording in BusyCause has only two branches. When lockReadError is set, it says the lock file cannot be read and tells the user to "remove that file". Every other case falls through to "another program has it open", followed by whatever holders are known. BusyDetail carries only the lock file, the read error and the holders. So the code cannot tell a stale lock that belongs to someone else, or a TIOCEXCL refusal with nobody visible, apart from a live holder. These states now get their own fields in BusyDetail: staleLock, lockOwner and exclusiveMark. The CLI wording in BusyCause and the GUI wording in OpenFailureWords::BusyText both branch on them.

This test file builds BusyDetail values with brace initialisers such as {lock, 0, {{4242, "minicom"}}}. That aggregate form gets awkward once the struct grows to six members, and most cases leave the new ones at their defaults. I could keep writing longer braces, but a small Busy helper with defaulted trailing parameters is easier to read. It takes the lock file, the read error, the holders, the owner, the stale flag and the exclusive mark, and it lets each case name only what it needs. I am annotating the true boolean arguments inline so the cases stay legible. The existing cases but one move over to the helper without changing meaning. The exception is the unreadable-lock case, whose expected text now ends with "remove it with 'sudo rm <lock>'" instead of "remove that file".

The branch order in BusyCause matters, and the tests should follow it. staleLock is checked first, then lockReadError, then exclusiveMark with no holders. Everything else falls back to the holder list. So an unreadable lock prints "(owner alice)" only when an owner is known. The plain unreadable case with no owner must keep working without the owner phrase. The stale case always names the owner. An exclusive mark counts only when nobody is seen. If the later look finds a holder, as minicom does in one case, the ordinary "another program has it open (minicom, PID 4242)" text wins. That pair of exclusive-mark cases matters most to pin down, because it guards against the mark message hiding a real, visible holder.

The exclusive-mark message includes an em dash built from kDash. I am writing it as \u2014 in the expected string, on the assumption that kDash renders as " — " with spaces, since the expected text reads "open — another". The message also builds the suggested command from f.device, so the expected text has to say "--port /dev/ttyUSB0".

Beyond this file, the GUI text test in the Qt suite needs matching cases, and its translations need the Chinese strings. The old brace initialiser for f.busy in that suite also has to become field assignments. The owner, the stale flag and the mark have to be detected where the port is actually opened. That work is probably in the lock-reading code, which these tests do not cover and which still needs a look.